The polyline sources don't follow one layout convention. Constructor initializer lists are packed onto one line, some function bodies sit on the signature line, and switch cases are one-liners. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour, with no functional change.

In the 3D polyline file, the constructor initializes mType and mClosed on a single line after the colon. vertexIterator() has its whole body, returning a new AcDbObjectIterator over mVertices.items(), on the signature line. The sibling 2D polyline, lightweight polyline, vertex and iterator sources use the same compact forms. Running the formatter over one file at a time would leave the tree half converted, so I'm reformatting them together. The target style puts each initializer on its own line with a leading comma, and every out-of-class function body in braces on separate lines. Switch cases get their statement and break on separate lines, and braced init lists get inner spaces.

This is whitespace only. Initializer order, the appendVertex loop and the iterator construction stay exactly as they are. The existing build and tests are the check: they should compile and pass unchanged, and no new test is needed.